Prefaulting a large buffer across threads splits it into parts aligned only to the base page size. When the buffer is backed by 2 MB huge pages, one huge page can be touched by two threads at once. Parts should align to huge pages when they are big enough.

Today OvPrefaultPagesOnThreads picks `parts` as the smaller of kThreads and length / minPart. It returns early when that is under 2. Otherwise it rounds each part down to a multiple of the system page size from sysconf. The last part takes whatever is left. With transparent huge pages, a 2 MB page can then straddle the split between two parts. Two threads fault into the same huge page, which wastes work and contends on it. I make the rounding unit 2 MB whenever length / parts is at least 2 MB, and fall back to the base page otherwise.

I do not round to 2 MB unconditionally. For smaller parts, rounding down to 2 MB would give zero, and every thread but the last would get an empty range. The boundaries line up with huge pages only if `begin` itself is 2 MB aligned, and the new comment states that assumption. Whether callers align their blocks still needs a look. A test should check that part sizes are multiples of 2 MB when each share is at least 2 MB. It should also check that they stay page multiples below that, and that the whole range is still covered.